When the output transform turns or shears the picture, a filled box, such as a text's opaque box, is costed and drawn as if it were an upright rectangle on the output. It should be charged and drawn the same way as the same box filled as an ordinary shape. That means the same pixels and the same edge and drawing work, so turned boxes cannot run up work the play budget does not count.

Today FillVisible takes the painter's transform and calls VisiblePart to get the part of ABox that shows. It charges FBudget.SpendDrawing for the pixels inside the clip of toOutput.mapRect(shown), plus shape and brush set-up, and then calls fillRect. When the transform rotates or shears, mapRect gives the bounding rectangle of a parallelogram. The charge then rests on that bounding box and not on the real shape, and no edge work is counted at all, even though the painter has to walk the slanted edges in every band of rows. The hatch background fill stays first, since it recurses through the same function.

The fix is to branch on toOutput.type() > QTransform::TxScale. In that case I build a QPainterPath from ABox.normalized() and hand it to FillWithinClip. That path already cuts to the clip and counts edges and pixels for shapes, so a turned box costs exactly what a rectangle record costs. Only upright translate-and-scale boxes stay on the cheap rectangle path. The test should compare an empty-text opaque box with a Rectangle record under rotation and shear. It should cover huge boxes, thin bands and small ones, and check that the images match, that Edge is positive and equal, and that Draw is equal. A benchmark kind for turned empty text boxes helps too.